The simulator cannot yet act like a server that sends a reply too slowly, too long or without a proper end. It also cannot show whether the client reused a connection. The client's reply limits, overall deadline and handling of unread replies therefore cannot be checked against it. The settings file needs fault rules for four cases. "drip" sends one byte at a time at a given interval. "endless" follows the body with filler that never ends. "no-length" sends the body without a length and ends it by closing the connection. "no-length-no-notify" does the same but closes without the TLS end signal. Tests also need to read the number of TLS connections accepted, at "/vansim/connections".

Today Deliver only reshapes a body for DropMiddle, StallMiddle and Trickle, which is what ShapesBody decides. An empty body always goes out whole. Every shaped reply goes through set_content_provider with the body's size, so the reply always has a known length. Nothing in that path can produce a reply with no length or a reply with no end. Nothing in the server can tell whether two requests shared one connection.

Drip fits the existing sized provider. It writes one byte per call and pauses rule.value milliseconds before every byte but the first. It uses Pause so that a stopping server ends it at once. The parser must refuse a drip of zero, as it already refuses a trickle of zero. Endless and the two no-length actions cannot use the sized provider, so I handle them before it in a switch. Endless uses a chunked provider. It writes the real body first, then 64 KiB pieces of filler. It checks Pause with zero delay before each piece, so the filler ends only when the peer leaves or the server stops. For NoLength I use the provider overload without a length and set "Connection: close", so the body ends where the connection ends. The library then closes the connection with the TLS end signal once its keep-alive time is over. For NoLengthNoNotify the provider calls DropConnection before done(), which leaves the library no chance to send that signal. DropConnection needs the connection's local port and remote address and port. That means Deliver has to take the request as well, and its declaration in the header changes with it.

For the edge cases: endless and no-length still mean something when the page has an empty body. A no-length reply that is empty and then closed is a useful case. Endless on an empty body is just filler. So I keep the early exit for empty bodies only for the actions that need a body to work on, which drip does, since an empty drip has nothing to send. The captured values in the no-length provider are copies, because the request will not outlive the reply.

To count connections, I use an OpenSSL client-hello callback installed in the same context setup that installs the identity. Every TLS connection starts with exactly one client hello, so counting hellos counts connections without hooking into the library's socket handling. The counter is an atomic long, because the callback runs on the server's worker threads. One caveat: a handshake that fails after its hello still counts. That is fine for tests that compare counts before and after. A new Connections route returns the number as plain text, and a public Connections() accessor returns it too. I mark the route like the certificate downloads.

The settings side also needs the four action names, with only drip taking a value. It needs the new FaultAction values and the drip validation message. The client's tests for reply limits, dripping replies under a deadline and draining unread replies are what these faults exist for.

Tests should pin down five things. A drip delivers the whole body, one byte at a time. An endless reply never finishes on its own. A no-length reply has no Content-Length, and the connection closes after it. The no-notify variant closes without close_notify. The connection count rises once per new connection, not once per request on a kept-alive connection.